The single cut and the split write their output along separate paths. The split borrows the cut's own options (metadata, alignment, bext loudness), and each split piece carries its level change as loose fields. The level suggestion is also coded twice in the command line. The two should share one notion of what an output keeps and one way of writing a range of frames, so that a single cut and each split piece behave the same.

Today the cut's header defines CutExtras: keep_metadata, align, and an optional loudness for bext's version 2 fields. Its constructor takes two bools, so callers can pass {keep, align}. cut_section takes that struct, defaulting to empty. The split's header includes the cut's header only to reach it. SplitPiece repeats change_level, coefficient, offset and its own optional loudness. The command line has a suggest() helper with kSuggestionPoints of 2000, and the split front end keeps the same constant, so the two front ends can drift apart. I want the cut to stop owning these options. I'll take the per-output options from the output plan header and have cut_section write its range through the range writer as a job with one output. Then the split, which now drives that writer itself, and the single cut share one code path instead of two copies.

The signature keeps its default {}, so callers that pass nothing still compile. The two-bool construction goes away, though, so the command line has to set keep_metadata and align by name. The loudness fields probably move into the new options type, which is why the cut header no longer needs <optional>, but I still need to check that. The header comment should say what the function does: frames [start_ms, end_ms), with the end clipped to the input's last frame, returning the count of clamped samples. Tests should pin down that output with -m and --align is unchanged, that an end past the input still clips, that the clamp count still comes back, and that -m -L still puts the loudness fields into bext.